Serving app:// assets in the GTK shell currently blocks the window. Each request runs the assets callback inline on the main thread, and that callback may decompress a large file. While it runs, the UI stalls: no redraws, no input, and no other requests get handled. Asset lookup should happen off the main thread so that big assets no longer freeze the window. Responses must stay exactly as they are today: the same body, MIME type, 404 handling and headers. Embedders supplying the assets callback need to be told it may now be called concurrently.

Today GtkShell::Impl::serve reads the path from the WebKitURISchemeRequest, maps an empty path or "/" to "/index.html", and calls options.assets(path) right there. It then builds the response. A missing asset gets "Not Found" with text/plain, a found one gets the type from mime_type_for, and the headers include Cache-Control: no-cache. Finally it finishes the request. The scheme handler is invoked on the main thread, so the whole lookup runs there too, including any decompression. That is why a large asset stalls the window.

I'll split serve into two steps. The lookup moves to a GTask run with g_task_run_in_thread. The response-building code becomes a free helper, finish_asset_request, that takes the request, the path and the optional body. The task's source object is the request, so the GTask keeps it alive until the completion callback answers it. The callback is dispatched back to the main context, which is where the WebKit calls should happen. The task data is a small heap struct holding a copy of the assets std::function, the path and the result slot, freed by the task's destroy notify. Because the function is copied, the worker doesn't touch options at all. I prefer this over spawning threads by hand or using a GThreadPool because GTask already handles the return hop to the main loop and ownership of the request. The worker only sets the body and returns TRUE; the boolean itself isn't used.

The main edge case is that assets now runs on worker threads, possibly several at once. The comment on ShellOptions::assets must say so, and any existing asset providers probably need a check for shared mutable state. Tests should confirm that index mapping, 404 text, MIME types and headers are unchanged, and that concurrent requests for large assets all complete correctly.